Lotto wheels, where the guarantee is lower than the "if" count, come out larger than they need to be. A split into two smaller wheels is only tried when no other construction and no search is possible. Even then, it picks the split using a rough guess based on the lower bound and ignores the best-known coverings the program already has. When both halves have the same terms, it also builds the same wheel twice, each in half the time. The generator should weigh splits by the best-known sizes and try splitting for lotto wheels whenever it helps, so that users get smaller wheels.

Today startingWheel collects a starting point from several places. It takes the library of wheel files, known designs with a position dropped, and pointAdded built on a known design. It calls splitWheel only when the terms are not searchable and nothing else has been found. splitWheel goes through thresholds p1 from g to i. For each pair of parts that can be built (searchable or with a known design), it scores the pair with estimateRows and keeps the cheapest. estimateRows returns a known design's size if one exists. Otherwise it returns wheelLowerBound times 5/4 plus 1. That is a flat guess. It can rank splits wrongly when one part has a known covering far from a quarter above the bound.

For lotto wheels (i > g), splitting is often the best way to get a small wheel. The current gate almost never lets it run, because those terms are usually searchable, and the search on its own does worse on large lotto terms. So I want splitWheel considered whenever t.i > t.g. Coverings (g == i) keep the old rule of splitting only as a last resort, since for them a direct search or design is usually better. consider() already keeps only a smaller wheel that covers everything, so trying the split more often cannot make the result worse. It only costs time.

To rank splits better, estimateRows needs the best-known coverings. GeneratorOptions will carry a non-owned, nullable CoveringTable pointer. Instead of adding another parameter next to the folder list everywhere, I'll bundle folders and coverings into one Sources value. That value goes through startingWheel, quickWheel, splitWheel and pointAdded. libraryWheel still only needs sources.folders. In estimateRows, a known design still comes first. Next comes wheelBounds(...).bestKnown when the table is present. Only then does it fall back to the old 5/4 guess. The null table has to be handled, so the old behaviour stays when no table is supplied.

The time split in splitWheel also needs fixing for identical halves. When bestA and bestB have the same n and i, they are the same wheel problem, because p comes from t and g is unchanged. In that case I build the wheel once, giving it the whole remaining deadline instead of half, and reuse it for the second part. placed() still offsets it to the second block of positions, so the result stays correct. The deadline halving now happens only when the parts differ and the deadline is still in the future.

Elsewhere, generateWheel passes {libraryFolders, coverings} into startingWheel. It also gives construction half the budget instead of a third for lotto wheels, since splitting now spends real time there. The search workers get alternating schedules through scheduleFor; that work is separate but ships alongside this. Any other callers of quickWheel or startingWheel need updating to the new signature, which I'll check with a grep.

Tests should pin down several things. With a covering table whose best-known entry disagrees with 5/4 of the bound, splitWheel should pick the split the table favours. A lotto term that is searchable should now get a split-based starting wheel, and that wheel should cover everything and be no larger than before. A split into equal parts should yield two copies of one wheel at different offsets. With coverings null, estimates should match the old formula.